The main window has no mini tool bar yet, although the skin describes one and the commands side can already handle its buttons: close, hide to tray, minimise, maximise, restore, the five views, and Previous, Play, Pause, Stop and Next. The bar should appear with the window's other skinned controls, and each button should do its job, so skins that rely on these buttons work.

Today `createOwnControls` builds the skin images and the menu button, then the placeholders. Nothing creates a mini tool bar, so `MainCommands::runMiniToolBarAction` is never reached from the window. It also takes a bare int from 1 to 15 and maps ranges of it onto arrays of view and transport commands. That contract holds only through a comment, and a control that emits the numbers would have to copy it. I will have the window create the bar from `services_.skin` into `controls_` and connect its action signal to `commands_->runMiniToolBarAction`. I will also switch that function to a typed action from a shared core header. Any action that maps to a `Command` goes through `run`. Only the window's own buttons stay in the switch. I create the bar before `createPlaceholders`, probably so the placeholders see it as an existing control. I also sort the Library include into its alphabetical place.

Edge cases to keep: hide to tray still only minimises, because no tray exists yet. Maximise and Restore toggle only when the window is not already in the requested state. A test should check that every view and transport action runs the right command. It should also check that Maximise on a window that is already maximised, and Restore on one that is not, change nothing.